The number 23 stands for the two-port board in several places: the ip command's port logic, the real-time clock start-up, and the ip test. A bare number says nothing about which board is meant. It can also drift out of step between those places. Each of them should name the board by a shared constant, so the code reads clearly and stays consistent.

Today the ip command compares `zelplat::Identity().type` against a file-local `kTwoPortBoard = 23`. The clock start-up checks `boardType == 23` directly. The test `IpTest.TwoPortBoard` sets `ZEL_SIM_BOARD_TYPE` to the string "23". All three places rely on the same fact, that the Stov board is type 23 with ports "WAN" and "LAN". Nothing ties them together. I could keep the local constant and copy it around, but the board-type numbers belong with `BoardIdentity` in the platform header. So I define the board types there, including `kBoardStov`, and every caller uses that one name.

In the test, the environment variable still needs a decimal string. So I build it from `std::to_string(zelplat::kBoardStov)` rather than typing the literal again. The comment should name the Stov board instead of the number. The test's existing checks on the "WAN"/"LAN" help and commands are what pin this down. The child still has to run with that board type set before `Identity()` is first read, because the identity is read once per process.